Statements that use IS with anything other than NULL or NOT NULL, or that put a + or - sign directly in front of a text literal (such as "- 'a'"), are not refused the same way T-SQL refuses them. T-SQL has no such IS and does not allow a sign on a text. Both kinds of statement should be refused with a clear message rather than be run.

PlainCheck::take decides, one token at a time, whether a statement is plain enough to bypass the translation. It already tracks a few "previous token" flags such as m_prevOpen, m_prevPlus and m_prevCompares. However, nothing in it notices IS followed by anything other than NULL or NOT NULL, or a one-character sign operator followed by a string. Those cases need to go to the translation. There, RefuseMalformed gets a branch for IS [NOT] NULL that calls syntaxError, and a branch that throws a new SignOfTextError when the sign is unary. It counts as unary when there is no preceding ")", string, number or column part. So take should return false for both cases.

I am adding a small state m_afterIs. It is 1 right after IS, 2 right after IS NOT, and 0 otherwise. If the state is nonzero, the current token must be NULL, or NOT when the state is 1. I am also adding m_prevSign, which is set only for a single-character "-" or "+". That way, compound operators with two characters do not count, and a following String token is refused. Both flags are reset at the top of take, as the others are, and checked before the rest of the logic. Tests should cover these cases: "x IS NULL" and "x IS NOT NULL" still pass; "x IS 1" and "x IS NOT 1" are refused; "- 'a'" is refused with the sign-of-text message; and "1 - 2" still passes. Because take only routes these to the translation, a binary "'a' + 'b'" is also returned false by take, and RefuseMalformed does not treat that sign as unary because a string comes before it.